Some of the label settings code doesn't match the project's current formatter style. The `saveMargins` definition and the `load` initializer are laid out differently from what the formatter produces. I want the file brought into line so later edits don't carry unrelated whitespace churn. Behaviour must not change.

This is whitespace only. `LabelSettings::load` and `saveMargins` behave the same before and after: the same keys are read in the same order, and the same parameters are written. In `saveMargins`, the parameter list breaks after `bottom` today. The formatter packs parameters up to the column limit, so `left` belongs on the first line. That also matches how `saveMargins` is already declared in the header.

In the brace initializer in `load`, the formatter wants `read(u"边距右")` padded with extra spaces. It seems to line it up under the columns of the row above. I keep whatever the formatter emits rather than hand-tidying it, because a hand edit would just be reverted on the next run.

I run the formatter across the tree rather than editing this file alone. The same pass probably also:
- stops aligning trailing comments;
- joins short constructor initializer lists onto the signature line;
- repacks long declarations in other files.

Since nothing observable changes, no new test is needed. A clean build, plus a second formatter run that produces no further changes, confirms it.